The side information tests can only reach the reader through a full Layer III decoder. Each test builds a decoder on inert collaborators, loads the bits as a frame body, calls the decoder's member reader, and measures progress by where the file reader stands. The Layer III stages are becoming free functions that work on a frame's scratch data and a bit reader. The side information tests should drive the reader the same way, from a plain bit string, and check the same fields and bit counts without a decoder.

The side information tests now build a `DecoderHarness` with a version, mode and sampling frequency index. Each test writes the fields with a `BitWriter`, and `read_exactly` appends sixteen ones as trailing data. It calls `load_frame`, then `h.decoder->read_side_info()`, reads the results from `h.decoder->side_info`, and compares `h.frame_bits_read()` with the expected count: 136 or 256 bits for MPEG-1, 72 or 136 for LSF. The forbidden block type test also checks that reading stops right after `subblock_gain[2]` and that the fields after it keep their old values.

The decoder is being split into stages. `decode_frame` no longer keeps its private helpers for side information length and file position. Side information is read by a free `read_side_info` that takes a `BitReader`, the MPEG-1 flag, the channel count and a `Layer3SideInfo`. The shared test header gains a `StageHarness`. It holds a `Layer3Scratch` reachable as `s`, a reservoir, the band table and the channel count derived from the mode. Its `read_side_info(const BitWriter&)` pads the bytes, builds a reader limited to the writer's size in bits, calls the free function and stores `reader.position()` in `side_bits_read`. The Huffman tests are moving to the same harness, so this file should follow rather than keep the decoder around only for this stage.

The change here is mostly mechanical. Swap the `using` line, and construct `StageHarness` with the same arguments: `(1, mode, 1)`, `(0, mode, 2)`, and `(version, 3)` or `(version, 0)` with the default frequency index. Seed and inspect `h.s.side_info` instead of `h.decoder->side_info`. Replace the load-then-call pair with one call of `h.read_side_info(w)`, under `ASSERT_TRUE` or `EXPECT_FALSE` as before. `read_exactly` takes a `StageHarness&`.

The bit count comparison needs care. `side_bits_read` is an `int32_t` from the reader's position, while the expected values in the tests are `uint32_t`. I cast the expected value to `int32_t` in both places so `EXPECT_EQ` compares like types and does not trip sign-compare warnings. The trailing sixteen ones stay in `read_exactly`. The reader is bounded by `bits.size()`, which includes them, so they remain a guard: a reader that overran into them would show up as a wrong count, not as silently read zeros.

The seeded values must still land where the reader writes or deliberately does not write. In the LSF test these are `granule[1].big_values = 77` and `granule[0].preflag = 1`. In the forbidden case they are `region0_count`, `count1table_select` and channel 1's `big_values`. They now live in the scratch's `side_info` rather than the decoder's. Because the free function writes into the `Layer3SideInfo` it is handed, and the harness passes `s.side_info`, the "keeps its old value" checks still mean what they did.

The tests should keep pinning down the same things as before. Fields must be read in order for one and two channels. LSF must read one granule with no scfsi and no preflag, and leave the granule-1 records alone. Region counts must be derived under window switching. A forbidden block type must stop exactly at `header_bits + granule_head` and report failure. The only change is that progress comes from the bit reader's position rather than the file reader, which is closer to what the stage actually consumes.